Reading RFC data for a field currently works out, on every call, whether the field's list belongs to a structure parameter. That check is repeated at each access even though a list's owner never changes. The answer should be settled once per list, so field access stays cheap.

Today TKavrelFieldQM::GetRfcData gets the field's list and does a dynamic_cast of list->Owner() to TKavrelParameterQM on every call. This is how it decides whether the record is a structure parameter's value buffer. A list's owner is fixed for the list's whole life, so the cast gives the same result every time. I'll do the cast once in the TKavrelFieldsListQM constructor and store the result in a const member, FOwnerParameter, which is null when the owner is not a parameter. GetRfcData then reads that member. The header needs a forward declaration of TKavrelParameterQM, and the .cpp includes parameter.h.

The risk is the timing of the cast. Owners create their fields list during their own construction. A dynamic_cast made while the owner is still being built only sees the parts of the object that are already constructed. This works only if the list is created after the TKavrelParameterQM part exists, for example in its constructor body or member initializers. I still need to check where each parameter type creates its list, and I'll leave a comment on that ordering. A test should cover two cases: a structure parameter whose sub-fields return data from the parameter's buffer, and a table-owned list where FOwnerParameter stays null.